In the report's detail band, the type text (ppDBText14) can wrap onto two lines and spill past the bottom of its row. When the next row starts a new type, that spill should end at the row's edge. Rows of the same type should stay as they are. Today this relies on a covering shape being shown or hidden, which is fragile.

Right now ppDetailBand2BeforePrint compares newTipo with oldTipo. On a type change it shows typeCellCover, shows ppDBText14 and puts the separator in its full position. Otherwise it hides the cover and the text and uses the short separator. So the two-line text from the previous row is hidden only because a shape is drawn over it. That ties the result to the order in which objects are painted and to where the shape sits. It also needs a dedicated object in the layout just to mask overflow.

My plan is to have the band say directly whether it cuts spill from the row above, and set that from the same newTipo != oldTipo condition. Then typeCellCover and the reportshape.h include can go. The band needs a setCutsSpill in the printing code, and I still need to check how the renderer clips overflow at a band's edge. The layout file probably still declares typeCellCover and should drop it too. A test should show that a two-line type text is clipped when the next row's type differs, and still shows below its row when the next row has the same type.